The "Printer Setup" button in the report output dialog opens a bare print dialog. Its copies fight the dialog's own copies spinner, and the printer label falls out of step after a change. Printing from the preview has the same problem. Choosing a printer should be a clear setup step, and a real print job should ask for its copies once, so that tests against a print server see exactly the pages and copies chosen.

Right now the header documents the setup dialog's children without the LabelPrinter label. The printer button runs a QPrintDialog inline and only updates the label with printerName() on accept. The copies chosen in that dialog stay on the QPrinter, so a job would ask for them on top of SpinCopies. I'll declare a free RunPrintDialog(printer, parent, title, okText) in the header so the setup dialog and the preview share one print dialog. It gets the objectName PrintDialog so tests can find it, and it can relabel OK. A private PrinterSetup() member will push SpinCopies into the printer, run the dialog titled "Printer Setup", take the copies back on accept, then reset the printer's count to 1 and refresh the label.

There are a few edge cases. copies_ exists only when AllowCopies is set, and after a cancel the label still needs a refresh. The header comment should name LabelPrinter and describe the button. Tests should check that the copies reach a print job only once, that the label changes, and that a queue removed after setup fails cleanly.